Writing large gzip-compressed output files is slow. All compression runs on a single thread through the stream's gzip filter, so big simulation outputs spend a long time being compressed while other cores sit idle. Compressed output should be produced faster, using the machine's cores. It must still be a valid gzip file that standard tools accept and that decompresses to exactly what was written, for large content and for empty content alike. A full disk or a failed write or close must still be reported, and never pass for a finished file.

Today open_output_file builds a boost filtering stream. When compression is requested it pushes a boost gzip_compressor and then a checked_file_sink that wraps the opened FILE*. That sink records every failed fwrite and a failed fclose in shared State, so finish_output_file can report the failure. It never throws, because the stream machinery may close it from a destructor. The compressor runs inline on the calling thread, one buffer at a time, and that is the bottleneck on large files.

I am not adding a parallel filter in front of the sink. I am moving compression into the sink itself. When the sink is created compressed, it owns a ParallelGzipWriter built on the FILE*, and writes go to that writer. When it is uncompressed, writes go to fwrite as before. The reason is that the sink already owns the error bookkeeping and the close path, so the failure semantics stay in one place. If I wrote a custom boost filter instead, it would have to forward close correctly and carry its own error reporting. The constructor therefore takes a compressed flag, and State gains a unique_ptr to the writer with default member initialisers. Since the writer may throw, write wraps both paths in a try block and turns any std::exception into failed = true. close does the same: a false return from the writer's close, or an exception, marks the sink failed. It then resets the writer before the existing fclose logic, which only runs when the file was never handed to the writer. I am assuming the writer takes responsibility for closing the FILE* it was given. That needs checking in its implementation, otherwise the handle leaks.

Without the boost compressor, the stream buffer in front of the sink decides the size of each chunk the writer sees. So I push the sink with an explicit buffer size of 1 << 16, meaning each write is at most that size. I also open the file before constructing the stream, so a bad path throws badfilename without building anything. The writer header, and the filtering stream's handling of a sink that owns a thread pool, still need a look. Copies of the sink share State through the shared_ptr, so the writer is only torn down once.

A test should write content spanning many chunks, something over 13 MiB in pieces of 100000 bytes. It should check that the result decompresses exactly and that gzip -t accepts it. It should repeat this with empty content, which must still give a valid gzip stream, reusing the same path so the truncating open is exercised too.